When a channel is changed in the NVR channel dialog and saved without the operator touching a field, the camera still receives values it never had. The IP address, port and login are trimmed, so a password with blanks around it or a listed address is rewritten. A login the field cannot show whole is also affected, the record carries no channel id, and an untouched address that fails the IPv4 check blocks the save. Every field the operator leaves alone should go back exactly as the NVR listed it. Values he types or chooses should go as entered, and a protocol he picks should bring its own port.

Today `onbtnOkClicked` reads the IP, user, password and port straight from the controls and trims each one, whether this is an add or a change. Only the three combo boxes get any "as listed" treatment. The `listed` lambda compares the current index with `m_shownProtocol`, `m_shownAuth` and `m_shownLens`, which are captured at the end of `setChannelInfo`. If they match and the record's trimmed text is non-empty, it sends the record's trimmed value; otherwise it sends the control's value. So an untouched camera login like " pw " becomes "pw". The IP is also always run through `ChannelInputRules::isIpv4`, even when the operator never touched it. `VideoPort` is trimmed, and the modify record has no `ChannelId` at all, so the NVR has nothing but position to tell which channel is meant.

The root problem is that "changed" is inferred from what the controls show, not from what the operator did. Comparing indexes works poorly for text fields, where trimming or a validator can alter the shown value. It also cannot express that picking a protocol should pull its port along. I would rather track operator actions directly. The dialogs already share a helper for this in the other places being fixed, so I use the same `OperatorEdits` here. I watch each field by its record key and fill under a `Filling` guard so programmatic setting does not count. The reported record goes in via `setReported`, and on OK I ask `send(key, fromControl)`, which gives the listed value when untouched and the control's value otherwise. The three `m_shown*` members can go. When `operatorActed` fires for "Protocol", I mark "CtrlPort" so the new protocol's port is sent instead of the listed one.

Filling probably blocks signals, so the protocol combo's `currentIndexChanged` no longer drives the ONVIF rows during `setChannelInfo`. I call `setOnvifMode` explicitly after setting the index. Logins are shown through `ChannelInputRules::showListed` so the field holds them whole. `resetToDefaults` also fills under the guard and clears the reported values, so an add never sends stale listed data.

A few edge cases need care. A listed IP, port, protocol, auth type or lens value that is blank, or only blanks, stands for nothing. For those, the `sent` lambda keeps the old fallback to the control's value. For user and password I call `send` directly: a blank listed login sent back unchanged is caught by `hasEmptyString` as incomplete info, which seems right. That helper's treatment of whitespace-only strings still needs a look, because logins are no longer trimmed. That applies in add mode too, where typed logins now go as typed. The IPv4 check only runs on an add or when the operator edited the address, so an oddly written listed address no longer blocks an otherwise untouched save. `VideoPort` goes back untrimmed, and only falls back to "554" when it is blank after trimming.

The modify-IP dialog has the same trimmed-login problem and gets the same watching of the login fields. Its camera identifiers are escaped from the raw record there, not from trimmed values. The Ethernet settings page moves to operator-edit tracking too.

A test should open channel 3 with a spaced password and a long user name and save it untouched. It should check that the body carries `ChannelId` and every value byte for byte, blanks included. Further cases should check that changing the protocol sends its default port, that a typed IP is trimmed and validated, and that an add sends the defaults.